The trip headline overcounts motion. When the host holds a gap and keeps reporting a speed while the positions on both sides show the car never moved, those seconds still count as moving time and distance. When the reported speeds fall short, the fallback maximum comes from a single step, such as the step across a held gap, and that can come out far too high. Standing seconds should not count as moving, and the fallback maximum should be a figure that can be defended.

Today MeasureTrip counts a tick as moving whenever its reported speed is at or above StoppedBelow and its step was not dropped. So a held gap where the host went on reporting a stale speed adds moving seconds and distance, even when the positions show no motion. TickRecord will carry a held_standing flag, set from Timeline::HeldStepStanding, and such ticks should fall into the standing branch instead. That branch can then count them toward a stop. The fallback for max_speed now takes the fastest counted step, which is counted divided by the step's seconds, times 3600. The step across a held gap the car drove through squeezes a long distance into a ratio that can be wild, so I'd rather take average_moving_speed(). It is only a lower bound, but it is honest: the car went at least its average.

The header comments on moving_seconds and max_speed need to describe both of these. max_speed still takes tick.speed from held-standing ticks, and that may deserve a look. Tests should cover three things. A held standing gap with a nonzero reported speed adds no moving seconds and can produce a stop. A lagging receiver sets max_speed to the average with max_from_steps true. The first tick is still not counted as a moving second.